Several fuzz test dashboards set themselves up the same way. Each writes a container into the scratch directory as SHPI.DAT, extracts its masks, and fails the test if extraction refuses. That setup is copied into each harness. It should live in one shared place so the copies cannot drift apart.

Right now, the static dashboard() builder in this fuzz harness does the setup by hand. It writes d.container to scratchFile("SHPI.DAT") through put. It then runs ExtractMasks on scratchDirectory() with a Silent printer into d.tables, and calls failed with "extract the example's masks" if the status is false. Another harness repeats almost the same block, which is why both include masks/extractmasks.h. I'll move this into a single inline helper, putExtracted, in the shared fuzz support header. That header then includes extractmasks.h, so this file no longer needs its own include. I'm choosing a plain helper over a fixture class because each dashboard already builds its own tables, and the helper only needs a container and a target ShpiTables.

The failure message becomes generic, and __LINE__ now points into the helper, not the caller. That is acceptable, because a valid container should never fail to extract. The pixelsAt arithmetic and the width and height reads come before the call and don't depend on the extraction result. No new test is needed, since the harnesses should behave exactly as before.